When the grid of a structure's cells is read aloud, cells that hold words such as "Teken" or "Exponent" are not spoken the way they sound in a typed text line. They should be read as words, so that a screen-reader user hears the grid as the line would say it.

SpokenEntry splits a cell at its zero byte into text and codes and builds a tree with BuildTree(..., false), which is math mode. In math mode a run of letters is probably taken as separate variables, so "Exponent" comes out as something other than the word. Cells without a zero byte that are longer than one byte take the name path through NameIndexOf, and I leave that path alone.

The speech side now lets a text-mode line keep its structures (fractions, scripts, roots) and read its words as words. So I only have to pass true for plainText. That keeps the structured reading and fixes the words. I see no need for a special case for word cells or a separate lookup, since they would repeat what text mode already does. One case needs a look: a formula cell holding lone letters like x. It should still sound the same in text mode as it did in math mode. A test should check that a cell holding "Exponent" speaks that word, and that a structured cell still says "breuk … einde breuk" or the script words.